In the versus menu, "Host a server" and "Join a server" are greyed out with "Not yet available" under them, so players cannot start a network match. Both items should be selectable. Each should lead to its own screen, hosting or joining, and should carry a short line saying what it does.

Right now InitVersusScreen builds the host and join items through BuildUnavailableItem. That helper styles the item and calls DisableItem, which makes it unselectable and paints it grey. It then puts the TxtNotYetAvailable label under it. I'm replacing it with BuildNetworkItem, which takes a command and its own info text. The items get kStateHostGame and kStateJoinGame as commands. The info line is fitted to kFieldTextWidth at size 16 and sits a little lower, in a lighter blue. Once no caller is left, I can delete DisableItem.

OnMessage only accepts known states for the host/join menu, so both new states need adding there. Otherwise the click is ignored. Coming back to this screen should close any network session still open from a later screen, so InitVersusScreen calls CloseNetPlaySession. The header comment has to say where host and join now lead. A test should check that both items are selectable, send the right states, and that the screen switches on them.